Saving presets can touch the wrong things on disk. A missing home folder is created from nothing instead of failing. A named pipe, device or folder at the file's path is treated as a file: exporting onto a folder reports only a vague "could not replace". A symbolic link may be read against the working folder. Keeping the earlier file aside fails on drives without hard links, such as exFAT and FAT, and dated copies pile up without limit. Writes should refuse non-regular files and say why, follow links correctly, work on those drives and keep only the newest copies.

Today `writeFileAtomically` creates every missing folder above the file. Its test writes to `a/b/presets.json` in an empty temp folder and expects it to work. That is fine for a fresh install, but not when the home folder itself is gone, for example a mangled name or a removed drive. Then the writer builds a tree nobody asked for and reports success. I want it to create only the file's own folder, such as `Documents`, and to fail with nothing made when anything above that is missing. The test changes to write into `Documents/presets.json` and then checks that a write under `gone/Documents` returns an error and leaves no `gone` folder.

The second gap is what already sits at the path. The export test shows a folder there only surfaces as "could not replace …", so the writer gets as far as the rename before finding out. A named pipe is worse, because writing or reading through it can block or feed data into some other process. I want both writers to check the final target first, after following links, and refuse anything that is not a regular file. The error should name the kind: "named pipe", "device" or "folder". The export message then becomes "could not write <path>: it is a folder". The test needs a fifo, a folder and a link to the fifo. It also needs a device node, but `mknod` needs privileges, so that case is added only when it succeeds. I use the null device's numbers on a node inside the temp folder so nothing can touch the real `/dev/null`. Afterwards each object must still be the same kind and the folder must hold exactly those entries, with no stray temporary file.

Links must be resolved against the folder that holds them, not the working folder. The test pins this down by changing into `a/b`, where reading `../Synced/presets.json` the wrong way would land in a nonexistent `a/Synced`. A small RAII helper restores the working folder afterwards. A dangling link should create its target, and the link must stay a link after both writers run. The kept copy must go beside the target, so `keptAs`'s folder equals `canonical(Synced)`. A link into an unmounted folder must fail, keep the link and create nothing.

Keeping the earlier file aside probably relies on a hard link today, and exFAT and FAT refuse those. Rather than failing the save, the writer should fall back to copying. To test this without such a drive, I add `--wrap=link` next to the existing write and fsync wraps. A flag makes `__wrap_link` return EPERM, and the test expects the new content, the old content under `keptAs`, and two entries.

Kept copies also need a bound. The test plants 24 dated copies over eight seconds, each second with plain, `-2` and `-10` suffixes. Ordering within a second has to be numeric, so `-10` comes after `-2`. It also plants user files that only look similar: `presets-old.json`, `presets-2025.json`, a `.bak` with a dated stem, and `other.json`. After one keeping write, the newest 19 earlier copies plus the new one must remain, every look-alike must survive, and the total count must match. Pruning must match the exact name pattern only.

On the caller's side, `Presets::store` now always goes through `writeFileKeepingEarlier`. It passes what it last saw (`storedFileSeen_`) and a worth-keeping predicate, in place of `storedFileWorthKeeping` and the imported-file check. Those preset tests, including two panels on one file, still need checking against the new writer behaviour.